When another X client destroys the file browser's window (for instance with XDestroyWindow), the browser never learns of it. It still reports itself as open. It never reports a cancel to its owner, so the preset button that opened it stays latched. Opening it again does nothing. A later close can destroy whatever window has since taken over its engine slot. The browser should treat such a window as closed: report one cancel, open fresh on request, and leave other windows alone.

Today the selector keeps an `open` flag and a `window_index` into the engine's window slots, and it trusts both. No close event arrives when a foreign client destroys the X window, so `get_file_selector_open` goes on returning `open`. `open_file_selector_window` returns early because `open` is set. `close_file_selector_window` calls `destroy_afx_window(window_index)` without checking what that slot now holds. The engine frees the slot of a destroyed window, and a new window can reuse the same index. A bare index check is therefore not enough: I also have to remember the X window id the slot held when the browser opened, and compare against it.

I'll store that xid at open time and add a `window_alive` test that the slot still maps to it. `get_file_selector_open` becomes `open && window_alive()`. The owner's timer gets a `check_window_destroyed` call that runs the existing `window_destroy_handler` once, so the owner sees a cancel with null as it does for a window-manager close. A second call returns false. Reopening after a silent destruction should drop the leftover images and state quietly, with no cancel, and build a new window. Closing should only destroy the slot while it is still ours, and should clear the xid either way.

The test needs to cover the following:
- After a foreign destroy, the browser reads as closed.
- The first check reports true and the second false, with exactly one cancel.
- Reopening works.
- After a second destroy, a new window that lands in the same slot keeps its xid and stays valid through our close.
- The cancel count stays at one.